When a SANE device only reports a page's height once the page ends, as hand-scanners do, the acquired image's description (its width and height) should match the picture actually delivered. This must hold for both memory and native transfers, for a single acquisition, and for each sheet handed over from the feeder. Separately, a device whose reads report end of file before sending any row must not produce an empty picture. The acquisition should fail as a device error does, and the image store, its pixels and its description should be left untouched. A feeder run should stop without delivering anything, and the device should still scan normally afterwards.

The SANE tests compare a scan against the test device's own PNM output, but only pixel by pixel. Nothing checks that the description stored with the picture, the `Width` and `Height` in `io.GetParams()`, agrees with the bitmap. For a hand-scanner the parameters read before the scan carry no usable length. If the description is filled from those early parameters and never updated when the page ends, the bitmap can be right while `Params->Height` is wrong. That would pass today's checks. I also suspect the two transfer paths handle this differently, yet the hand-scanner test only runs in whatever mode happens to be the default.

So the first thing I want is for `Compare` to assert that the params' width and height equal the PNM's. That makes every existing comparison cover the description too. Then I want the hand-scanner test to loop over `SetBufferedTransfer(true)` and `false` under a `SCOPED_TRACE`, so each transfer path is held to it. The feeder path hands each page to a callback along with a params pointer. I'll add a feeder hand-scanner test that records, for every sheet, the bitmap's size and the params' size. It should expect ten sheets, positive heights, and matching values, in both modes. A null params pointer gets recorded as -2 so it shows up as a mismatch instead of a crash.

The second case is a page that ends before its first row. The test backend can make reads answer `SANE_STATUS_EOF` at once, with `hand-scanner=no`, so the device has promised a height and then delivers none. I don't know yet whether the present transfer code would then allocate a zero-height store, or resize the user's bitmap, or report success. That needs a look in both the memory and native paths. What I want pinned down is the outcome. `Acquire` returns false and `GetAborting` is true, exactly as for a device error. To prove nothing was touched, I'll seed the store first: a 5 by 5 `ie24RGB` bitmap with one marked pixel, params of 5 by 5 and 77 DPI. After the failure the bitmap must still be 5 by 5 and 24-bit with the mark intact, and the params must be unchanged. Checking DPI catches a partial write of the description even where the size survives.

The feeder variant matters because a failed first sheet must end the feed rather than loop or deliver an empty page. The test calls `IETW_Acquire` with the feeder enabled. It expects false, a delivery count of zero, and the queued dialog answer consumed, so I know the source's dialog was really shown and the failure came from the transfer. Afterwards I disable the feeder and run one ordinary acquisition with `read-return-value=Default`. That shows the failure left the device in a usable state and doesn't stay stuck or aborting.

On the TWAIN side the same principle probably needs the same treatment. A source answering done partway through a memory transfer should count as a failure. A failed page in a modeless feed, with no progress record, should stop the feed without re-asking the page or starting the next one. Those tests belong in the TWAIN scan tests, alongside the fault table there.

Edge cases I'm keeping in mind: the empty-page rule must apply equally when the height was promised and when it was unknown. The description must be written only once a real picture exists, never before. And the feeder's per-page params must be the final ones, not the values read when the page started.